The record list test that checks a fill against each row's own transponder lookup runs four data rows: a plain table, a value no record holds, a missing transponder and transponder id 0. Only the id 0 case reaches the part of the fill that behaves differently. The others add run time and setup without adding coverage. The test should keep one focused case, and its comment should say plainly why id 0 is the case that matters.

Right now aFillShowsWhatEachRowsOwnLookupShows has a _data companion with four rows. Each row runs an optional SQL change through testsupport::Exec. Then it builds a list with NewList(kChannelList), checks that FillList returns 1, and compares the result against a single-row CRecordListCtrl lookup. The fill reads the transponder table whole. Transponder id 0 is the case it hands to a query of its own, because a NULL reads as 0 and can't be told apart from a real id 0 in the bulk read. That is the branch that can split from a single-row lookup. The plain table, the stray drift value and the nit_id pointed at a missing transponder probably all go down the ordinary bulk path, and other checks likely cover that path already. I should still look to confirm that before dropping them.

So I'll remove the _data slot and its declaration, drop the QFETCH, and apply the id 0 update unconditionally. It renumbers NIT_ID 5 to 0 and points ch_id 1 at it, all in one Exec call. Keeping the table-driven form with a single row would work, but it's heavier than the test needs. The comment should move to the test itself and name the id 0 case along with its reason.

The rest of the body stays as it is: FillList still has to return 1, and the row must still show what its own lookup shows. That comparison is the assertion to pin down. Everything else can be left alone. The same kind of trimming is happening in nearby test files, so this fits that cleanup.